Today the export to the handheld collector writes only the two order files, so on the way back the import has to guess which order lines each counted row belongs to. That goes wrong when a bar code fits more than one article. The export should leave a record beside the files saying which order lines each row was written for, so the import can put counts back on exactly those lines.

Right now this export writes "OCCABE.DAT" and "OCDETA.DAT" into the chosen folder as one pair (`ParColector`). It marks the order lines "EN COLECTORA|<branch>-<letter>|<depot>" in a single transaction and resets the window. A pair that can't be put in place whole marks nothing, and a marking that fails puts back the earlier pair. What the export does not record is which order lines each detail row came from. The import therefore probably matches by bar code, and lines that share one have to be left for the operator. I'm adding a tie (`AtaduraColector`) written beside the two files. The import in the other file places a pair's counts by that tie only when the tie belongs to that pair.

The tie must be part of `ParColector` itself, not written afterward as a separate step. Otherwise a failed placement or a rollback could leave files and tie out of step, and the import would then trust a stale tie. So the all-or-nothing rule, the give-up-after-marking order and the restore on a failed marking all have to cover the tie as well. Tests should check several things. The tie appears with the pair and names the right lines. A failed placement leaves the folder, tie included, as it was. A failed marking restores the earlier pair along with its tie.